Mining a large series set runs on a single thread. The z-normalisation and discretisation of every series, the pattern search, and the mapping of motifs back onto the data all run one after another, so big inputs take much longer than the machine needs. Callers should be able to ask for several threads and get exactly the same motifs as they get today.

Today znorm_rows reserves one row per series. It then calls for_each_normalisation over the whole set, which takes the moments of four series side by side and hands each non-empty series to a visitor. The visitor ticks the poll, normalises the series in place and fills its letters. Every series is independent, so the work can be split across threads. The grouping helper only walks all of `ts`, so I give it a [first, last) range. I cut the series into runs of about 1 << 16 points and let run_tasks hand one run at a time to a thread, each with its own poll. That way tiny inputs stay on one thread and are not slowed by thread start-up. Grouping by point count, rather than cutting the set into equal slices of series, keeps the work balanced when series lengths differ.

The declaration gains a `threads` argument that defaults to 1, so existing callers behave as they do now. Miner passes its resolved thread count through discretise. A test should check that the rows and the z-normalised values are identical for 1 and for several threads. It should also check that empty series, a last run smaller than the chunk, and the invalid_argument and length_error cases still behave as they do with one thread.